When a bar code is refused because it does not fit the register's field, the warning shows only the generic bad-barcode text. When the code is simply too long, the warning should also give the field's digit limit, so users know how far to shorten it. Codes refused for another bad character should keep today's message.

Right now `reportError` builds the message text from `elcomErrorMessage(code)` alone. It writes that text as a CKomunikat of the given type, attaches the goods id when it is not 0, and sets the error number. In `selectGoodsToSend`, a code that fails `fitsElcomBcd` gets a "W" with `kStatusBadBarcode`. That one message covers two causes: a code longer than the field, and a code with a character that cannot be encoded. The text carries nothing that tells them apart.

I'll add an optional `addition` string, appended after the error text, with an empty default. Every existing caller then stays unchanged, and `errorText()` keeps returning whatever was written. The caller decides when to pass something. It compares `KK().size()` against `m_model.barcodeDigits()` and, only when the code is longer, passes `limitText(limit)` from the skeleton plugin. I'm relying on that helper rather than formatting the limit myself, so the wording probably matches the plugin's other limit messages. I still need to check that `barcodeDigits()` corresponds to `barcodeBytes()` for BCD. A test should pin down three cases: an over-long code gets the limit suffix, a same-length code with a bad character gets the plain text, and a call with no addition gives the same text as before.